A long answer from the Google generate path sits in memory several times over before it reaches the client. It is held as the raw response body, as the decoded document, as the accumulated text, and again as the reply. Large answers should be held as few times as possible, so that peak memory per request stays bounded.

Today generateGoogle decodes resp->body into a document but keeps the body alive for the rest of the lambda. So while it walks the candidates and parts, both the raw bytes and the parsed JSON are resident. It then builds out.Text and out.ReasoningContent with +=, which copies each part's text into a fresh string even when there is only one part, and that is the common case. To fix this, I release the body right after a successful decode by swapping it with an empty string, since nothing later reads it. I also add a small helper: when the target string is still empty it moves the part in, and otherwise it appends. A single part is then taken without a copy. Several parts still concatenate, which is unavoidable.

The caller side has to stop copying too. finishGenerateRoad now takes generateOutcome by value, and chatDispatch moves into it. finishHere moves text and reasoning into the reply and drops the reply once it has become JSON. A test should check that answers with one part and with several parts give identical Text and ReasoningContent. It should also check that an empty thought does not disturb the text.